The full-path info dialog never reports when it opens or closes, so its lifetime cannot be followed in the debug trace. Other forms in the document list already log when they load and unload. This dialog should log the same way.

Today frmFullPath's constructor builds the text box and the Close button, puts them in a QVBoxLayout, and does nothing more. The class has no destructor of its own. As a result, the debug trace has no entry for when the dialog is created or destroyed. MIRVVList is getting matching DebugTrace calls at the end of its constructor and its destructor. I'll follow that pattern: one trace call as the last statement of the constructor and one in a new destructor. That also means declaring ~frmFullPath() override in the header and including shared/DebugTrace.h.

For the message I'll use objectName() plus " was loaded" or " was unloaded", rather than a hard-coded class name like MIRVVList uses. One edge case needs a look: if nothing sets an object name before the trace fires, the message starts with an empty name. I should check where the name is set. A test could capture trace output and check that both messages appear once across a construct-then-delete cycle.